Case-insensitive header comparison and header lookup are written twice: once for logged requests in the dev server and once for model requests in the service model. Each copy keeps its own equalsIgnoringCase in an anonymous namespace and its own lookup loop. We want a single shared implementation so that a fix or change to header matching applies everywhere.

In this file, equalsIgnoringCase sits in the anonymous namespace, and LoggedRequest::header loops over its headers, returning the first value whose key matches. ModelRequest::header in the service model file holds the same loop and its own identical copy of the comparison. I will move equalsIgnoringCase out of the anonymous namespace into corvane::dev and add a free function findHeader that takes a HeaderList and a name. Both are declared in the header next to HeaderList. LoggedRequest::header and ModelRequest::header then just forward to it. The duplicate in the model file goes away. A free function over HeaderList fits better than a shared base class, because the two request structs only have the headers vector in common.

Behaviour must not change. Matching folds ASCII case through tolower on unsigned char, requires equal lengths, and returns the first match when a name repeats, or nullopt when there is none. I should check that the model file includes the header that now declares these functions and that no other file defines equalsIgnoringCase in the same namespace. A test should pin down mixed-case lookup, first-of-duplicates, and a missing header on both request types.